Prices and tax rates in a sheet, such as 19.99 or 0.07, are whole numbers of hundredths, yet the cell store always keeps them in four bytes. That costs the most when such a cell sits alone between cells of other kinds, which is common in sales lists. Small hundredths should take only the bytes they need, and read back as exactly the same value as before. The store's reported memory size should also stay accurate now that a block's row offsets may be held at more than one width.

Today `CompactCandidate` reduces a number to an integer form. Whole multiples of 10000 ten-thousandths become `XLSCellInt32`, other multiples of 100 become `XLSCellHundredths`, and the rest become `XLSCellTenThousandths`. `HundredthsCandidate` covers values too large for ten-thousandths. Both always emit `XLSCellHundredths`, which `Layout()` sizes at four bytes. Whole numbers already have `XLSCellInt8`, `XLSCellInt16` and `XLSCellInt24`, so a quantity of 3 takes one byte while a price of 1.50 (stored as 150) takes four. The item layout is gaining a compact single-cell item of one flag byte plus the type's size, so the value width now makes up most of a lone cell's cost. Shrinking hundredths pays off directly there.

I will add three codes for hundredths in one, two and three bytes, numbered 15 to 17 next to the 24-bit forms. A small helper will pick the narrowest code that holds the stored integer: -128..127, then -32768..32767, then -8388608..8388607, otherwise the four-byte code. I prefer a second family of codes over reusing the integer codes with an implied scale, because the code alone must say whether to divide by 100. Folding a scale into the integer codes would break everything that treats them as whole numbers. Both candidate functions will go through the helper so there is one rule. In `HundredthsCandidate` the stored value is probably always beyond 24 bits, given the range it covers, so it will still land on four bytes. That is harmless.

The new codes need support wherever the wide one is handled. `CompactValue` decodes them: a signed byte, a packed `int16_t` and `GetInt24`, each divided by 100.0. Because the division is the same as for the four-byte form, the resulting double is bit-for-bit what it was, so any `SameBits` round-trip check still holds. `PutCompact` shares the write paths of the matching integer widths. `IsNumberCode` must accept 15 to 17, or these cells will stop reading as numbers. `Layout()` must register sizes 1, 2 and 3, or `PackedItemSize` will walk items with the wrong stride.

The edge cases are negatives and the exact bounds. The one-byte path relies on the cast through `int8_t` and the two-byte path on the signed packed type. The three-byte path reuses `GetInt24`, which serves whole-number dates today. It still needs a look to confirm it sign-extends, since a negative price such as a refund must come back negative. A run of hundredths with mixed magnitudes may now split where it did not before, so I accept that run packing depends on the code.

Separately, `MemorySize` adds `sizeof(TXLSMMUBlock)` and `Capacity()` for each block. A block can now hold its row offsets either narrow inline or in a separately allocated wide table. That formula misses the wide table, so I will ask the block through `HeldBytes()`, which counts the wide table when present.

Tests should round-trip values at each boundary and one past it on both signs, for example 1.27, 1.28, -1.28, -1.29, 327.67, 327.68, 83886.07 and 83886.08. Each should read back equal bits and report the expected code. A test should also check that a lone price between strings occupies fewer bytes than before. Finally, `MemorySize` should grow when a block switches to wide offsets.